The shared test-support header for the drawing objects has grown repetitive. The shape and polyline test doubles each carry their own copy of the same history-recording override and record list. Path points are copied one by one in a loop. The stream-to-bytes conversion is hand-written again. The fill macro is spread over many lines, and there is a counter that no one seems to need. I want this support code cut down to one copy of each behaviour, with the test doubles behaving exactly as they do now, so that the object tests are easier to read and extend.

Today `TTestShape` and `TTestPolyLine` both derive straight from `TLineObject`. Each overrides `AddHistory` with the same body: when `CanRecord()` is true and the history command is open, it appends the (kind, code) pair to a `Records` vector, then forwards to `TLineObject::AddHistory`. Each declares its own `Records` member. Both also write out a constructor that only forwards `APage` and `AID` to the base. It is plain duplication, and any third recording double would copy it again.

My plan is a small intermediate class between `TLineObject` and the two doubles. It holds the single `AddHistory` override and the single `Records` vector, and it inherits `TLineObject`'s constructors. The doubles then derive from it and inherit its constructors too. I prefer this to a mixin template or a free helper function. The override has to sit in the virtual chain anyway, and both doubles already share `TLineObject` as their base, so one layer is the most direct fit. Tests that read `Shape->Records` or `Poly->Records` keep working, because the member name and element type are unchanged. The recording condition is also unchanged, so nothing about which records get noted changes.

`TTestPolyLine` has a `PathRecords` counter that is bumped in `SetPathRecord`. I want to drop it. Before I do, I need to grep the object tests to confirm nothing reads it, since removing a member that a test asserts on would break the build. `SetPathRecord` itself keeps calling the base and resizing `NodeKinds` to `FBasePath.Count`.

In `TTestShape::BuildBasePath`, the four corners and point types are written index by index through temporary arrays. Since `Points` and `pabType` take brace-list assignment (the selection test also assigns them whole), I can assign the four corners and the four types directly. `RecPolyLineSetCount(FBasePath, 4)` still runs first, so `Count` stays at 4 and matches the four assigned elements. The edge case is that the assignment must leave the vectors at exactly four entries. Whole assignment does that, and the old indexed writes relied on the earlier resize. The `Builds` counter and the call to `TLineObject::BuildBasePath()` stay as they are.

`Bytes(TMemoryStream&)` builds a vector from `S.Memory()` and `S.Size()` itself. A `StreamBytes` helper probably already exists for this. I need to check that it returns the same whole-stream byte vector before I delegate to it, so that tests comparing stream output are not affected. The other test files are being tidied the same way, for example with their `ErrorOf` helpers deferring to `MessageOf<Exception>`. The rest is cosmetic: compacting the `MakeFillMacro` argument list without changing any value or label, and removing the dashed separator comments and stray blank lines. The parameter values and their order in the fill macro must stay identical, because the macro's comment ties its bounds behaviour to the pen width in the "1,0,1.00" line style.

For verification, the existing object tests are the real check. Tests that assert on `Records` for shapes and polylines must see the same (kind, code) sequences. A shape's base path must still be the closed rectangle with a move-to, two line-tos, and a closing line-to. Byte-level stream comparisons must still match. If no test currently asserts that a polyline records through the shared override, I would add one that checks it, so the shared base is covered for both doubles.